The pixel limit does not stop every oversized picture. A small TIFF can declare only a few million pixels, well under the limit, but hundreds of samples per pixel. Such a header passes, and decoding it would need gigabytes of memory. That is enough to exhaust the machine, the same decompression-bomb risk the pixel limit was meant to close. Pictures like this should be refused from their header, with the usual conversion error, before any pixels are decoded. Ordinary pictures that fit today, such as an RGB TIFF of the same size, must still load.

Today `withinLimits` multiplies `vipsWidth` by `vipsHeight` and keeps the picture only when that count is at most `maxImagePixels`. The picture is then passed on to `vipsEightBit`. Nothing looks at the number of bands or at the sample format, so the memory that decoding needs is unbounded along that axis. A TIFF with a width of 524288, a height of 6 and 870 samples per pixel has about three million pixels, yet its decoded samples come to roughly 2.7 GB. Even one scanline of it is far too large.

I add a second bound on bytes rather than a cap on bands. Width × height × bands × the size of one sample in the source format is what actually costs memory, and it also covers 16-bit and wider formats. The bound is set at `maxImagePixels * 8`, which is 2 GiB. That way a four-band 16-bit picture at the pixel limit still fits, and the pictures commonly accepted today keep passing. A new `vipsDecodedBytes` helper beside `vipsBands` computes the product in `std::uint64_t`, so it cannot overflow. The check must run before `vipsEightBit`, because converting is where the source samples would be touched. Both conditions feed one `fits` flag, so a refusal leaves the image empty just as the pixel limit does now. The comment on `withinLimits` has to mention the new bound too.

For the test I build the TIFF header in memory: a little-endian IFD with one uncompressed strip and no pixel data. This shows the refusal comes from the header alone and keeps the test cheap. `loadImageBytes` on the 870-sample variant must throw `ConvertError`. The same geometry with 3 samples must not throw, which pins down that the byte limit rejects only what it should.